On the login dialog, pressing Enter while Cancel or Setting has the focus tries to log in instead of pressing that button. Also, pressing Tab in the user box to reach the Setting button can disable it on the way, or enable it when it should not. Enter should press the focused button, and Tab should only move the focus.

Cancel and Setting both have setAutoDefault(false). In a dialog this means Enter on either one falls through to the default button, cmdOK, so a keyboard user who tabs to Cancel and presses Enter starts a login attempt. If I drop those two calls, the buttons go back to Qt's usual autoDefault behaviour. Enter then presses whichever button has the focus, and cmdOK stays the default from the line edits. The test should check Enter on Cancel rejects the dialog without writing the config, and Enter on Setting just unfolds it. It should also check that Enter back in txtPassword logs in again.

The eventFilter on txtUser re-evaluates cmdSetting on every KeyPress that has non-empty text. It compares the text from before the key acts, so the key typed after the access text is what flips the state. Tab and Backtab carry text, so they count as that next key. Tabbing out after the access text enables Setting. Tabbing out one key late disables it. I will skip Qt::Key_Tab and Qt::Key_Backtab here rather than test for a particular text. Tests should cover tabbing after the enabling key, which keeps Setting enabled, and tabbing right after the access text, which leaves it disabled.